Under TLS 1.3, a data connection that only uploads never reads what the server sends after the handshake, so the server's session tickets go unread. Later data connections then cannot resume from them. The TLS connection should be able to take in those tickets without swallowing any data, and callers should be able to tell whether TLS 1.3 is in use.

Today the class offers Handshake, then Read and Write. Under TLS 1.3 the server sends its NewSessionTicket messages after the handshake, and OpenSSL only processes them when the application reads. An upload writes and never reads, so the ticket never reaches the context. As a result the next data connection probably has nothing fresh to resume with. I considered calling Read with a small buffer, but that would consume real data. SSL_peek handles records that come before any data and leaves the data for Read.

I plan a loop that peeks one byte and compares the context's ticket count before and after. It returns true when the count changed. It returns false when data arrives first, because Read will see any later ticket. It also returns false on any error other than WANT_READ, since Read will meet that again and report it. Otherwise it waits on POLLIN until a deadline of nWaitMs, with negative values clamped to 0. I will also add an IsTls13 check based on SSL_version, so callers only wait when the connection uses TLS 1.3. Tests should pin down four cases: a ticket is picked up; data arriving first is left intact for Read; the wait times out and returns false; and close or failure returns false.